The registry test file, like the other test sources, is laid out by hand, and the layout is inconsistent. Many calls are wrapped at a narrower width than the rest of the code uses. Some short statements are split over several lines while longer ones are not. Lambda bodies and initializer lists are broken in differing ways. I want these tests to follow the project's automatic formatting rules, so that running the formatter produces no changes and reviews of later edits are not cluttered with layout noise. Test behaviour must not change at all.

The registry tests currently wrap many statements at roughly the old hand-kept width, not at the wider width the formatter allows. The effect shows up in several places. A one-line lambda in `initTestCase` that passes each damage report into `g_damage` is spread over three lines. The `damagedFiles` helper breaks its `entryList` call before `QDir::Name`. Many `QCOMPARE(errorOf(...), QStringLiteral(...))` pairs in `readFailures`, `keyPaths`, `writeToDeletedKeyFails` and `keyDeletedByOtherProcess` are split even though they fit on one line. Going the other way, one `QCOMPARE` in `readsHandWrittenHive` carries a trailing comment that runs past the limit. The `for` loop in `keepsOtherTypes` has a continuation line that is off by one column from the opening brace.

All of this exists because nobody ran the formatter over this file. The sibling test files have the same drift: trailing comments with three or more spaces before `//`, and `QTest::newRow` chains laid out by hand. So the fix is not to re-wrap these lines by eye. I will run the project's formatter over the test sources and accept what it produces. That way the result is reproducible and stays stable on the next run. If I hand-tuned the file to look nicer, the next automatic pass would only undo it.

This is not a good moment to restructure anything. The file already has small helpers, such as the `str`, `num` and `flag` lambdas in `roundTrip_data`, and a larger table-driven rewrite might be tempting. But mixing a refactor into a pure formatting pass would make it hard to review. The point here is that the file's content stays the same and only its whitespace and line breaks move.

The risky spots are the string literals. `roundTrip_data` and `damagedHive_data` are full of escaped backslashes and quotes, so any joined line must keep its literal byte for byte. The expected hive in `batch` is built from adjacent string literals that the compiler joins. The formatter moves the whole `QByteArray(...)` argument onto its own line after `hiveBytes(),`, so I have to confirm that each fragment stays intact and in the same order, with no `+` added or dropped. In `readsHandWrittenHive`, the comment "unknown escapes kept as written" moves with the wrapped argument, and it has to stay attached to the `Odd` check. The `QProcess` argument lists for `CORVINA_REGISTRY_WRITER` are re-flowed, and their element order must not change.

No other production code needs to change. The companion test files for the collection file, the convert run and the convert form get the same formatter pass, so the whole test tree is consistent. In those files, some `QTest::newRow` chains end up split after the first string operand, and some trailing comments lose their extra spaces. That is the formatter's choice, and I leave it as it is.

Verification is about showing that nothing changed in meaning. The full registry test suite should pass exactly as before, including the data-driven rows whose tags and expected bytes I rely on. Running the formatter a second time over the touched files should produce no further edits. A whitespace-insensitive comparison of the file before and after should also show no differences beyond line breaks and indentation. That confirms no token, literal or comment text was altered.